Some test and benchmark code is formatted out of step with the project's style. One is a one-line `for` loop in the store test that runs far past the line width. Others are wrapped `Add({...})` calls whose designated initializers sit at the wrong indent. Reformat them to the house style so the code reads cleanly and a formatter check does not flag it. Behaviour must not change.

In StoreTest, KillingTheProcessInTheMiddleOfASaveLeavesALoadableStore puts a whole `for` loop on one line. The loop adds 30 accounts named "more" plus an index and expects kAccountAdded each time, and the line is much longer than the surrounding code allows. The fix is pure layout. I keep the loop header on its own line and indent the EXPECT_EQ as its body, without braces, which matches how the EventLog concurrency test handles the same shape. I could add braces, but that is a style choice the rest of the tests don't follow here, so I leave it out.

The same pass touches other call sites. Multi-line `Add({.network = ...})` initializers get aligned under `.network`, just inside the opening brace, and the trailing `kAccountAdded` goes onto its own line. Nothing semantic changes. The only check needed is that the build stays the same and the existing tests still pass unchanged. No new test is warranted.